Template lookup for document kinds that name a template variable reads from standalone globals holding the Fr3 report template paths. Those values now live in the shared login state, so the lookup has to return what the login state holds. Otherwise printing and previewing picks up stale or empty template paths.

In docTemplateFile, when a DocKind carries a templateVar, a static table maps names such as "spxsFr3" or "sctkdFr3" to pointers at free QString globals. The function dereferences the match, or returns an empty QString if no name matches. The template paths are being consolidated as members of LoginState, which is reached through loginState(). Once the globals go away, the table can't hold plain addresses any more. Even if they stayed, they would go stale relative to the state object.

I'm keeping the table form and switching its entries to pointers-to-member of LoginState. Each lookup then becomes loginState().*(v.value). The table can stay static because member pointers are compile-time constants, and the value is still read fresh on every call. I prefer this over a chain of if-statements because it keeps the name-to-field mapping compact. The unknown-name fallback and the templateBase path are unchanged. Other places that used the old globals, such as the code filling them at login and any other readers, still need checking so they write into LoginState instead. A test should set a field on loginState(), then confirm that docTemplateFile returns it for the matching templateVar and returns empty for an unknown name.